Windows today ignore two kinds of input. Touch input is not turned into gestures: there are no taps, long presses, drags or flings, and a touch-down never reaches listeners. Window creation and drawing also skip the accessibility steps, so assistive technology never gets a node tree and cannot act on elements. Each window should recognize touch gestures using the platform's gesture settings and deliver them as mouse-like input. It should also build an accessibility tree every frame, with node ids that stay stable across frames and runs, and answer assistive-technology action requests against the last drawn frame.

Right now the window class has no touch state and no accessibility state. The creation sequence says outright that step 11 (the accessibility adapter) and the gesture settings of step 18 are left out. The draw sequence also skips steps 8 and 16, which are the accessibility bracket around draw_roots. So a touch event has nowhere to go beyond the generic path, and the platform never receives a tree. I plan to add both features as window members, each with a small public surface, and to put the actual logic in separate translation units: touch_dispatch.cpp for touch and a11y_adapter.cpp for accessibility. That keeps the header as a declaration list.

For touch, the window gets a TouchGestureRecognizer member. It is default-constructed, and creation replaces it with one built from the platform's gesture settings when the platform supplies them. dispatch_touch_event sends the event record to the recognizer and then dispatches the touch-down report and any recognized gestures through dispatch_recognized_touch_gesture. A gesture is delivered as mouse-like input, so existing listeners keep working. One edge case needs care: a listener that prevents the default on a touch drag or long press claims the finger, and the recognizer has to move that finger over to the claimant. The long press depends on time, so I hold one optional Task as long_press_timer_ and let schedule_long_press_timer rearm it with the remaining duration and the touch id. Tracking the touch id keeps a stale timer from firing for the wrong finger. A fling needs per-frame ticks. A single flag, touch_momentum_tick_queued_, keeps at most one tick queued per frame, so ticks cannot pile up.

For accessibility, the window owns an A11y value. At creation it is built from the titlebar title and the app's accessibility-off setting, and install_a11y_adapter then registers the platform callbacks and their tasks, or nothing when accessibility is off. Drawing calls begin_a11y_frame before draw_roots and end_a11y_frame after it. Between those calls, elements with a role open nodes through the builder. Node ids come from GlobalElementId::a11y_node_id, which is SipHash-1-3 under zero keys. I pick that over the fast hasher because the fast hasher's output is not guaranteed to stay the same across runs, and assistive technology needs the same node for the same path every time. That forces ElementId::hash_into to become a template with explicit instantiations for both hashers. handle_a11y_action resolves requests against the last drawn frame. It tries registered listeners first, then falls back to a click at the node's centre, or to focus or blur.

Teardown needs attention as well. The destructor releases members in a deliberate order. I add the recognizer and the timer near the other input state, and a11y_ after the prompt. The release helper's local variable needs [[maybe_unused]] so it compiles without warnings.

Tests should cover several things. The gesture settings from the platform must reach the recognizer. A prevented drag or long press must move the finger. Only one momentum tick may be queued per frame. The long-press timer must be cleared once it fires. The same element path must give the same node id across frames, and a duplicate global id must not open a second node. An action with no listener must fall back to a click at the node's centre.